The game's sounds are named only by the asset they happen to use, for example Explosion1.wav for thrust, and some tests hard-code the raw ids 162 and 163. Nothing in the code records which sound belongs to which event, so swapping a sound means editing every caller and every test. I want each sound named by its meaning, with a single place where the event is tied to its resource.

Right now Player::startThrust, shoot and collide call playResourceSound with assets::kExplosion1Wav, kExplosion2Wav and kExplosion3Wav. The tests copy that mapping in their own way. In this gamepad test file, kThrustSound is the literal 162 and kShotSound is 163. Other test files build the same constants from the named assets or use 163 directly. Each file holds its own copy of the event-to-sound mapping, and nothing catches a mismatch. The meaningful names come from objects/sound.h: vor::kThrustSound, kShotSound, kDeathSound, kPlayerHitSound and kWallHitSound. The game code and every test use these names, and the local constants go away.

In this file that means dropping the two literals, including the new header, and counting with vor::kThrustSound.id and vor::kShotSound.id. There is one catch. Once the behaviour tests name sounds from the same table the game uses, a wrong entry in that table would still pass them all. So one test needs to pin the table itself. It should check, for each event, the id, the resource path hint and the RZ_AUDIO type: thrust 162 for Explosion1, shot 163 for Explosion2, death 164 for Explosion3, player hit 160 for Hit_Hurt1, and wall hit 161 for Hit_Hurt2.